Importing a tab-separated text file into a table that has a date field does not behave like an import into an ordinary table. Such a table should be filled one record at a time. A valid date such as 01.02.2026 should be stored. A bad value should bring up the usual question and be left empty if the user says to ignore it. An empty value should stay empty. A stop should leave the table file exactly as it was.

The text import reaches a table through core::ImportTextIntoTable. The comment I am writing says the direct image path does not fill some field types, and a date is one of them. Such a table has to go through the record-by-record path. I need to check what the import does today when it meets a Date field and make sure it falls back to that path, not fail or write something wrong. The record path has to handle the same three things as any other table: converting the value, asking the question, and stopping. The date conversion and the shape of the question text will probably need a look in the import code too.

The test I want builds a table with a string ID of length 10 and a Date field D. It imports three lines: a good date, the word "bad", and an empty value. The answer callback records each question and returns IgnoreAnswer::Yes. After the import, reading the table back should give A with the date, B with null and C with null. Exactly one question should have been asked, and it should quote 'bad', so the empty value must not count as an error.

The stop case matters just as much. Calling the import again with an empty callback should throw core::ImportStopped when it reaches the bad value. The file bytes should be the same as before that call, with no partial rows written. I compare the raw bytes rather than reopening the table, so any stray write shows up.